Two catalog files build shipped form definitions with identical copy-pasted code. Each sets the id, code, name, type, org subtype and select/group-by columns, plus the single version "001" valid from 2020 onward. Only the org subtype differs. The construction should live in one place so the two catalogs cannot drift apart.

Right now each catalog file has its own Def helper. The budget-funded one uses org subtype 2 and takes QString select/group-by. The state-run one uses subtype 1 and takes const char* columns. Both fill a TFormDef field by field and hard-code the same Versions list: "001", 2020-01-01 to 2099-12-31, with an empty string. Changing that default version in one file and not the other would quietly make the catalogs disagree. So I want an inline factory next to TFormDef in this header that takes already-converted QStrings, with the subtype as an argument.

I keep the two Def wrappers rather than calling the factory at every site. The wrappers do the QLatin1String/fromUtf8 conversions, and their signatures differ, so the many call sites stay as they are. The optional select/group-by arguments default to empty QStrings. That matches the old state-run "" default once converted, so an omitted argument still gives empty columns. I'll give each wrapper a short comment naming its subtype. The existing tests that type into, save and reopen every form should still pass, which shows the definitions are unchanged.